The benchmark summary is too lenient, and it has a gap. It allows opening a large table and importing into an empty table to cost up to 1.5 times the SQLite peer, and it calls a lookup "near" constant when a tenfold catalogue costs up to twice as much. Both targets should be tightened: open and import should be no slower than the peer, and lookups should grow much less. The summary also never measures importing a list whose records arrive out of key order. Real lists come that way, so that case should be reported against the shell peer and for growth as well.

The summary table builds two reports. The first is `operations()`, which pairs each of our benchmarks with a peer benchmark and checks a goal. The second is `growth()`, which checks how a benchmark scales from one catalogue size to a tenfold one. Right now open-and-stand-on-first and import-into-empty use `Goal::RatioAtMost` with 1.5, and export already uses 1.0. For growth, `kNear1` is 2.0, so a lookup that doubles its cost over ten times the data still passes. The store has been made faster elsewhere: a larger bulk batch, binding UTF-16 text with `SQLITE_STATIC` instead of copying through UTF-8, opening with `SQLITE_OPEN_NOMUTEX`, and reading rows packed. The loose targets no longer say anything, so I want them at 1.0× for open and empty import, and `kNear1` at 1.3. The comment above the constants has to say 1.3 too, or it will contradict the code.

The missing case is import in shuffled order. Our existing import benchmarks feed records in key order, which means every append lands at the end. A shuffled list inserts all over the table, and that is the path a real user file takes. The benchmark side now has a helper that writes the level list and the CSV in the same seeded random order. I add an operations row that compares `BM_ImportShuffled` with `BM_ImportShuffledPeer`, where the peer is a `.import --csv` of the shuffled file. I allow 1.2× there rather than 1.0×. SQLite's B-tree absorbs random inserts fairly cheaply, while we probably pay extra to keep records sorted in memory. A tighter bound would likely just fail without telling us anything new. The row goes right after the empty import, so the two read side by side.

In `growth()` I add the shuffled import with `Goal::GrowthNear10`, like the other imports, and its shell peer with `Goal::None` for reference. Out-of-order insertion is exactly where quadratic behaviour would hide, for example shifting a sorted array on every insert. A growth check at roughly linear, under the 15× bound, is the right guard. The benchmark names in the table must match the registered names exactly, including the `big` suffix in operations. I should check that the benchmark file registers both shuffled names at every size that `growth()` compares. Otherwise the rows would come up empty.

On edge cases: the shuffled files are built by splitting the level list into groups of `kFieldCount` lines and the CSV into rows that respect quotes. The helper throws if either count differs from the record count, so a mismatch fails loudly instead of skewing the comparison. The seed is fixed, so runs compare like with like.

For correctness rather than speed, the test I want covers a shuffled list of a few thousand records with a bad group near the end. The import must stop with the error about the bad value and leave the current record on the last good name. It must keep every earlier record in sorted order, and it must keep an existing record's value where the list repeats its key. The same set of names must come back after reopening the table, which checks that the batched transaction committed what it had.